Writing a rescue copy of unsaved changes reports failure through an out-parameter string next to the returned name. Callers must check both, and a successful write can still leave text in that string about places tried first, which is confusing. Failure should instead come as a file error that says which places were tried and why each failed. On success the caller should get just the name written.

Today `WriteRescueCopy` takes a `std::string& error` and returns either the name it wrote or an empty string with `error` set. The internals pass errno values around as ints through helpers like `WriteAndSync`, `LinkUnderFreeName` and `WriteUnnamed`, using a local `Run` wrapper for the test hooks. Callers are awkward. The signal and terminal-loss path checks `rescued.empty()` to pick its message. The fuzz harness has to note that `error` may be non-empty even on success and must handle the "neither a name nor an error" case. I want the function to return the name and throw `FileError` when no place works, with the exception text listing every place and its reason. That matches the rest of the file layer, so I can swap `Run` for the shared `Sys` helper. The helpers become bool-with-errno, and the top-level function builds the message and throws. I'll keep ENOSPC as the fallback for a write that wrote nothing.

The header comment, the signal-time rescue in main (now a try/catch), the fuzz harness and the failure test all need updating. The unit tests here drop the `error` variable and its empty-check. They should still pin that an existing `.lbe-rescue` is never overwritten, so `.1` is used. They should also pin that a missing name goes to `lbe-rescue.bin`, and that a folder that can't take the file falls back to the working folder without throwing.